The document tests check picture sizes and rectangles one field at a time, either through local helpers or through runs of four EXPECT_EQ lines. That is noisy, the helpers repeat from file to file, and when a check fails the report names a single field rather than the whole value. I want each SIZE or RECT check to be a single equality on the whole value, with a readable failure message. I also want this opening-from-file test file slimmed down: drop the narrow-frame test and the archive-load test here, so what remains is short and readable.

In this file, picture-size checks compare GetPictureSize().cx and .cy in two separate lines. Rectangle checks go through a local ExpectRect helper that runs four EXPECT_EQs on left, top, right and bottom. The sibling test files do the same thing their own way: one has a SameSize helper wrapped in EXPECT_TRUE, and another spells out every field of the EMF header frame and of saved graphic rects. Each of these helpers is small, but together they are three ways of saying one thing. The EXPECT_TRUE(SameSize(...)) form is the worst, because on failure it reports only that false was not true.

The clean fix is to let EXPECT_EQ take SIZE and RECT directly. For that, both types need an equality operator and a printer that gtest can find. SIZE and RECT live in the global namespace, so ADL looks only there. An operator== kept in an anonymous namespace inside one test file probably won't be found from within gtest's internals. So the operators, and a PrintTo for each type, belong in a shared test header at global scope. I still need to check whether a POINT operator already exists somewhere, since the text tests already compare GetRefPoint() against a braced POINT. If it does, the new operators belong next to it. With a printer in place, a failure shows the full {l, t, r, b} value, which is the real gain.

A more general helper that takes a lambda, or a custom matcher, is also possible. But plain EXPECT_EQ reads best, and the shared operators cost nothing once written. There is one syntactic catch. A braced literal like SIZE{2000, 1000} holds a comma, and inside a macro argument that splits the argument in two. Every expected value has to be wrapped in parentheses, as in (SIZE{2000, 1000}) and (RECT{0, 0, 2000, 1000}). The computed rect in OtherUnitsScaleThePictureAndItsGraphics, with its halved and doubled fields, needs the same wrapping.

The same cleanup should reach the write tests too. There the frame check becomes one comparison. The window-extent check, which now asserts a count of one and then indexes [0] twice, is shorter as a single "exactly one record" accessor on the decoded EMF, if that decoder has or can gain one. The Serialize-through-archive test and the frame-under-100 test go from this file. Before dropping them I should see whether their behaviour is still covered anywhere else: the garbage-archive error value 4205 and the fall-back to the default 6985 by 5397 size when the frame is too narrow. The trims in the other files follow the same pattern and deserve the same check: the construction defaults, the fall-back for unusable settings, the frame for other units, the empty-picture metafiles, and the two text-serialize cases.

The edge cases sit mostly in the new operators. Comparisons must be exact and must not normalise anything, so a RECT with left greater than right never compares equal to its flipped version. The {-1, -1, -1, -1} sentinel that FirstRect returns for a missing graphic should also print clearly. The intent of the existing assertions must not change: the same numbers (2000 by 1000, 1000 by 2000, 6985 by 5397, 3000 by 2000) are still checked, only as whole values.

As a check, the converted suites should pass unchanged against the current document code. To prove the printer works, I'll briefly break one expected value and confirm that the failure message shows both structures in full. Then I'll restore it.